When the deepest vertex of the demo basin on GRAV-100 is dragged far too deep and the model is inverted, whether it comes back depends on an unrelated setting. With the intrusion's density free and density in g/cc, repeated inversions leave the vertex where it was dragged and the misfit unchanged. With the density held, or with density in kg/m^3, it recovers. This behaviour is not covered by any test. We want a test that records all three cases on the demo data, so the effect is documented and any later change to the step damping shows up at once.

The inversion damps each step by an amount tied to the sum of the normal matrix's diagonal. When parameters in very different units share that matrix, one dominates the sum. With density free in g/cc, its diagonal entry is roughly 900 mGal^2 per (g/cc)^2. A vertex depth in metres gives about 3e-5 mGal^2 per m^2. Even the smallest damping the driver tries, a ten-thousandth of the sum (about 0.09), is far too large for the depth terms. The vertices move only centimetres per step, the misfit barely improves, and the driver stops. In kg/m^3 the density entry drops to about 9e-4, and the depths are no longer swamped.

For now I am recording the behaviour, not changing the damping. Rescaling columns or damping each parameter separately would change the path of every inversion, and that change deserves its own review. A test that states all three outcomes makes the dependence explicit, and it will fail loudly in the stuck case when the damping is reworked. At that point the expectation for that case gets revisited on purpose.

Setup details matter. I build the demo database with `BuildDemoDatabase`, which needs the ProfileStorage and DemoDatabase headers. I copy profile 1 so each case starts clean. I take the vertex at `IV1(1) + 7`, and I assert that it is free in Z and that body 2's density is free before I touch anything, so a change to the demo fails clearly. I set the vertex Z to -1960. For the kg/m^3 case, setting `DENUNIT = 2` alone is not enough. `DBKG` and every body's `DENS` must be multiplied by 1000, or the model changes physically. I then assert the starting RMS of 0.449 within 0.001, so all three cases begin from the same misfit.

Each case runs `InvertProfile` four times, not once. A single run could hide slow progress, and four runs show that the stuck case stays stuck. Every run should stop after its first step because the misfit is already below 1 mGal. I check that by the progress text "Iteration   1 of   9", and I assert that no run raises the error flag.

The expectations are these. The density-held and kg/m^3 cases end below 0.2 mGal RMS, with the vertex shallower than -1300 m. The g/cc case stays above 0.44 mGal, with the vertex still within 1 m of -1960. In all cases `CheckAllVertices` should report nothing, probably meaning the geometry stays valid. A comment above the test explains the diagonal sums so a reader knows why the g/cc case is expected to stay put.